The dashboard cannot tell a slow brinwexd from a silent one. Its link to the service exposes no sign of whether anything still arrives on a connection. I want the dashboard to be able to read, per live connection, how much the link has received, so that a probe can compare two readings and judge whether the service is still talking.

The app-side IPCDispatcher interface offers Call, Events, the connection notices and HandshakeAccepted, but nothing about traffic. The ipc::Client already counts frames in frames_, but that count belongs to the reader alone. It is a plain integer used to stamp events and replies with their order. I'll make it atomic and have the reader take its stamp from the fetch_add result, so deliver receives the frame number instead of rereading the field. Then a getter can read it from any thread.

On the interface, a virtual FramesRead(connection) that returns std::nullopt by default keeps the fakes compiling. The real dispatcher answers only when the connection number matches the live client, under the shared lock, so that a stale number never reads a newer connection's count. The count must include late replies and events dropped by a full queue, since both prove the service spoke. A test should check that an event, a reply and an unknown event together count as three.